Each formula cell the calculation engine tracks carries a full cached value, including room for a text string, even though most formulas produce numbers. With workbooks holding millions of formulas this makes the engine's memory use much larger than it needs to be. Each formula record should shrink to 32 bytes, with the size enforced at compile time. Nothing visible may change: cached values read from the file, values returned by `Value`, values seen by dependent formulas, and change reporting after recalculation, including for text results, must all stay the same.

Today `TFormula` holds a `TCalcValue Value` next to its position, block index, state and flags. That value type carries a number, a type, an error code and a string. A `std::string` alone commonly takes as much space as the whole budget I am aiming for, so every formula pays for text storage it rarely uses. The engine reads `F.Value` directly in a few places. `AddFormula` stores the file's cached value there and uses `IsEmpty()` to mark an unvalued formula dirty. `Finish` compares it with the new result and overwrites it. `Report` passes it to the visitor, `TCalcEngine::Value` returns it, and `TEngineContext::Cell` returns a reference to it for dependent formulas.

I plan to flatten the value into the record: a `double Number`, a `TValueType Type` and a `TCalcError Error`, with text moved into a pool on the engine (`Texts`) and a free list (`FreeTexts`). A separate index field would push the record past 32 bytes, so for a text value `Number` holds the string's index in the pool. A double holds such indices exactly. Position (16 bytes), the double (8) and six one-byte fields fit in 32. That depends on the enums being byte-sized, which I still need to check, and a `static_assert` will catch it if they are not. I did consider a parallel array of full values indexed by formula id, but it would still reserve string space for every formula. A pool sized by the number of text results costs only what is used.

All value handling goes through three helpers. `ValueOf` builds a `TCalcValue`. `HasValue` compares type and error, then compares either the pooled text or the number. `SetValue` manages the pool. When a formula becomes text, it takes a slot from the free list, growing the pool if the list is empty. Text replacing text reuses the slot the formula already owns. When a formula stops being text, its slot goes back on the free list and the string is cleared so its memory is released rather than left in a dead slot. I have to set `Type` last in `SetValue`, because the branches decide what to do from the old type.

`Cell` in the evaluation context can no longer hand out a reference into the formula record, because no `TCalcValue` lives there any more. It has to fill one of the sixteen ring slots it already uses for source cells. I'll put the slot selection in a `NextSlot` helper and note that a returned value stays valid for the next 15 reads. For text I copy the string. Otherwise I clear the slot's text and copy the number, and for text I zero the number so a reused slot carries nothing stale. It is worth checking that no evaluator code keeps a `Cell` result across more than 15 further reads.

The other call sites follow. `AddFormula` calls `SetValue` with the source's cached value and tests `Type == Empty` to mark the formula dirty. `Finish` uses `HasValue` and `SetValue`, so a change is recorded only when the value really differs. `Report` and `Value` return `ValueOf`. `HasValue` should mirror what the old equality did for these four fields, though I should confirm that `TCalcValue`'s `operator==` did not compare anything beyond them.

Tests should cover a formula whose result goes from text to number and back to text, checking the value and the change report at each step. They should cover two text formulas swapping values and several formulas cycling through text so freed slots get reused without one formula's text appearing in another's. A formula that reads another formula's text result must see the right string, and `Value` must return cached text loaded from the file. A formula with an empty cached value must still compute on the next recalculation, and one recomputed to the same text must not be reported as changed.